The keep rules can already choose which file in each duplicate group stays, but nothing applies that choice to the results. The windowless scan needs a way to tick every other file by those rules. Files in reference folders must never be ticked. This lets a user list or trash the extra copies in one command.

Right now the header only declares ChooseKept. It takes the rules, a results root and a KeepFacts, and returns the index of the file to keep in each group. Callers have to build the facts themselves and then do the ticking. The tick code has TickAllBut only inside an anonymous namespace, and it sets Checked directly. So a keep rule cannot be applied from outside that file, and reference folders would not be protected. I'll declare CurrentFacts, which reads reference membership from the reference-folder list and gets modification times with lstat so links are not followed. I'll also declare TickByKeepRules, which defaults its facts to CurrentFacts() so the command-line code can just pass the parsed rules.

Taking the facts as a parameter lets tests pass fake facts instead of using the real file system. In the tick code, TickAllBut has to become public. Every tick path, including invert and tick-folder, should go through a setter that refuses reference files. If there are no results, the call should do nothing. Tests should check that the kept index stays unticked, that reference files stay unticked even when they are not the kept file, and that a missing file's time counts as unknown.